A few spots in the ZIP end-record tests, and in related code and test helpers, do not match the project's formatter. One test-case entry is split across lines where it fits on one. A loop header over a vector of named jar byte strings is wrapped by hand instead of the formatter's way. The formatter check should pass with no change in behaviour.

This is formatting only. In the ZipEnd tests, the case "ZIP64 records beside an end record that disagrees with them" puts its `false` expectation on its own line, but the whole element fits within the column limit after the `with_zip64_end(...)` call. The formatter wants it on one line. The range-for in JarsOfTheOutsideWritersAreWholeAndTheirEntriesFound builds a `std::vector<std::pair<std::string, std::string>>` inline. The formatter prefers to break after the colon and align the braced pairs under the opening brace, not to indent them under the loop header. The neighbouring sources get the same treatment: a long `read_exactly` call in `zip_has_entry`, the parameter list of `made_once`, the `run` call for python3, and the alignment of the `jars` initializer. I am not reordering cases, renaming anything or touching the expected values, so nothing changes in what the tests check.

The edge case is the column limit itself. Each rewrapped line has to come out exactly as the formatter produces it, or the check keeps failing. So I will run the formatter over these files rather than align by hand. No new test is needed; the existing ones should still pass unchanged.